The material filter dialog writes the shared calculation state itself. It sets the material title when a file is chosen and adds the filter when the dialog is accepted, even though the main window owns that state. I want the dialog to only read the state, with every change going through the main window. That keeps ownership in one place and lets the main window keep its filter names in step with the state.

Right now `MaterialFilterDialog` holds a non-const `calc::CalcState &`. In `chooseFile` it assigns `m_state.MaterialName` straight from `calc::readMaterialTitle`. In `accept` it calls `calc::addMaterialFilter(m_state, ...)` and then tells the link through `materialFilterAdded(n, title)`. That splits one logical change across two objects, and the window has to trust the dialog to have already mutated its state. I'll make the dialog's reference const and add two link calls. One reports the title that was read; the other adds the filter and returns its number, so the main window does the mutation and updates `m_filterNames` in one step. I don't want to keep the notify-after approach, because that still leaves the dialog writing state it doesn't own.

The title must still not be set when `readMaterialTitle` throws. So I read it into a local first and call the link only after the try succeeds. The error path should still clear `m_material` and warn, as it does now. The `kMaxFilters` check in `accept` keeps working on the returned number. The fake main window needs a state pointer so the dialog tests can check that `MaterialName` and the filters land in the state. It should fail loudly if that pointer is unset. The main-window quality tests that call the old notify method need updating to use the new call.